Today, while streaming, every reading collected in one read gets the same timestamp, even when it came from several measurement frames spread over several periods. Readings are also built from the controller's latest values, so nothing says which tester frame a reading came from or whether frames were lost on the link before it. Each measurement frame should become exactly one sample, in order. Each sample should carry its own plausible time, the frame's state, its sequence number and how many frames were missed right before it. Recordings and plots should then show real timing and visible gaps.

Right now `SampleStream::run` installs a realtime data callback on the codec. Each time the codec accepts a frame, that callback calls `parse_message()`, which only reads back the controller's current values, sample and hold. It pushes the volts and amperes into a local vector. After the read, every collected pair goes to the sink under the single `stamp` taken after `read()`. `StreamGuard` has to clear the callback on the way out because it captures the run's locals. So a batch of frames collapses onto one time, and there is no sequence or loss information at all.

The controller now hands out frames itself. `parse_message()` returns a `FrameReading` for the oldest frame not yet handed out, and `nullopt` once they are all taken or while a firmware update blocks it. The queue of frames already lives in the codec, so the callback is redundant. I will drop it, drain `parse_message()` in a loop right after the read, and stop touching the callback in `StreamGuard`. A callback calling back into the controller is also more fragile, since the codec swallows its failures. Draining after the read keeps any error in the loop, where it is visible.

For times, a `FrameStamper` gets the read stamp, the frame's index in the batch, the batch size and the period in seconds, so frames in one batch no longer share a time. I keep the stamper local to the run so each stream starts fresh. The GUI worker does the same per connection. The sink now gets the time, corrected voltage and current, `state != 0`, `seq` and `missed_before`. The sample type the sink takes probably needs those extra fields, which still needs a look. Without the frame codec, `seq` stays -1.

Edge cases. When `read()` throws, the catch stores the message in `lost`. The drain still runs afterwards, so frames decoded before the port died still reach the sink. An early `return` when the sink refuses a sample leaves the rest of the batch unsent, as before. Tests should pin these down: several frames read in one poll give several samples with distinct, ordered times. `seq` and `missed_before` pass through unchanged. Frames read before a lost port are still delivered. A frame is never emitted twice across polls.